The detection code names the shared entity types (Entities, EntityCategory) without qualification, as if they lived in karvelon::detection itself. Every detection function and result type should refer to them by their actual shared_types namespace, so the detection API says clearly where its types come from and builds without relying on unqualified names.

Right now the deterministic scanner builds a pool of candidates, each tagged with an EntityCategory taken from marcatura(r.regola).categoria. The scan_deterministic overloads return bare Entities: the string_view overload returns an empty Entities{} when the text is not valid UTF-8, and the ValidUtf8 overload collects reperti into an Entities. These names resolve only if something brings them into karvelon::detection, probably a using-declaration or an alias. The types belong to shared_types, so I will qualify every use as shared_types::Entities and shared_types::EntityCategory. The return values, the empty result on invalid UTF-8 and the reserve-and-append loop stay as they are.

The header must match. Its scan_deterministic and codici_fiscali_annunciati declarations and the Candidato::category default of EntityCategory::Nome all need qualifying. So do the other finders for CAP, telephone, IBAN, partita IVA, credit card, codice fiscale, email and PEC, in both their headers and sources, so the declarations and definitions still agree. Once nothing depends on the unqualified names, any aliasing that supplies them needs a look to see whether it can be dropped. Behaviour does not change, so the existing scanner tests only need to keep compiling and passing, including the empty result for non-UTF-8 input.